Repairing a sound-only recording, such as one from a voice recorder with AAC in .m4a or PCM in .mov, fails today. It fails even when the reference is a healthy recording of the same kind. The tool treats a reference without a video track as unusable and refuses. It should instead accept a reference that has sound and no pictures, and rebuild a damaged sound-only recording from it. Every complete sample should come back, or the whole sound for PCM, even across a cut end or garbage in the middle. A recording that has pictures should still be turned away when the reference has only sound.

Right now the Walker constructor assumes there is a video track. It indexes `ref.tracks[ref.video]` to size the `VideoScanner` (the cap from `video_cap` and twice `max_size`) and loops over that track's examples to teach the scanner. When `ref.video` is negative, that is an out-of-range index. The caller and `read_reference` also stop at NoVideo, so the walker is never reached today. Once the reference is read on for sound alone, every place that touches the video track has to check for `ref.video >= 0`. The fix in the constructor is to give the scanner zero sizes and teach it from an empty example list when there is no video.

The harder part is audio handling that was tuned for audio between pictures. `m_run_limit` is set from `m_longest_run` plus a margin. It treats any run of zeros, or any run of fixed-size (PCM) frames, longer than the reference's longest run plus that margin as damage. In a sound-only file, all the sound is one run from start to end, so that limit would cut a PCM recording into pieces. For sound alone I set `m_run_limit` and `m_pcm_unit` to 0 and treat zero as "no limit". This needs guards in two places. One is the zero-counting loop in `audio_resumes`; without a guard, `zeros > 0` would fire on the first zero byte. The other is the `too_long` test in `take_gap`. Using zero as a sentinel is cheaper than adding a separate flag to every check.

Damage recovery also assumes pictures. `damaged_from` looks for the next video anchor with `next_anchor`, then works backwards to the audio. With no video there is no anchor to find. So when `m_ref.video < 0` and there is a framer, I scan forward byte by byte from `pos + 1` for a place where the first framer's `likely_start` holds. I then check it with `split` over at most three maximum frames, and accept it if the split is exact or yields at least two frame lengths. The bytes skipped are counted in `skipped`, `skipped_runs` and `m_loss_pending`, and the function returns false with `end` at the resume point. Asking for two frames avoids resuming on a single false match inside the garbage.

At the cut end of the data, `take_gap` normally drops the tail as a cut-off frame. For sound alone, a whole trailing stretch that the framer did not split exactly must not be thrown away as one "frame". So the drop applies only when there is video, or when the leftover is shorter than `m_max_frame`. Anything longer goes on to the damage path and is resumed there.

Other code changes along with this. `read_reference` keeps reading when there is audio and still returns NoVideo. `Run::go` sets `sound_only` and skips the frame-rate check. It rejects a damaged file whose walk found foreign audio, or whose audio bytes come to less than half the payload, because that is a recording with pictures. It then timestamps the samples with a separate sound-only routine. `check_fit` skips decoding video. The expected-pictures estimate probably needs a look too, because it divides by the video track's sample count.

The tests should cover three cases: AAC in .m4a cut short, AAC with 4 KB of garbage in the middle, and PCM s16le in .mov cut short. Each should repair with exit code 0, produce a single audio stream in the output, and decode without errors. For PCM the output should keep the full duration of the sound left in mdat, which is exactly what a run limit would break.